The work-file commands can replace the current work without asking to save it first, so unsaved changes may be lost. They should ask the same save question that quitting asks. If the user says Yes but the save is cancelled or fails, the current work should stay.

Today `kProgramServices` leaves the first slot of `WorkFileCommandServices` as nullptr. That slot is probably the hook that the work-file commands call before they discard the current work, so in the program nothing is asked. The only save question lives privately in the quit sequence, in its own `OfferToSave`. That routine ignores the outcome: a Yes whose save dialog is cancelled, or whose `SaveWorkFile` fails, still lets the program end.

I will move that question into one shared routine, `OfferToSaveWork` in `save_offer.h`. It returns false only when the user answered Yes and the save did not happen. When `dataChanged` is 0, or the answer is No, it returns true. `QuitProgram` returns early on false, and the services table gets the same routine. I prefer this to a second copy in the work-file code, because one question cannot drift from the other.

I still need to check that the work-file commands actually call this slot where it matters and stop when it returns false. Tests should pin down several cases: no question when nothing changed, No proceeds, Yes plus a cancelled or failed save keeps the work, and quit keeps running in that last case.